At startup the tip of the day can pop up while the splash picture is still showing. The main window also may not come to the front or get focus, both at startup and after the tip dialog closes. Wanted: the tip appears only once the splash is gone, and the main window ends up active.

Today start() shows the main window with showWithPlacement() and then, when the splash, tips and the startup-tips setting all allow it, queues offerTipOfTheDay with a zero-delay single-shot timer. That timer fires on the next event loop pass, which is probably while the splash is still up, so the modal tip dialog competes with the splash. The main window is never explicitly activated. When the tip dialog's exec() returns, focus is not handed back to m_mainWindow.

I tie the tip to the splash's lifetime. If SplashWindow::current() returns a splash, I connect its destroyed signal to offerTipOfTheDay with a queued connection, so the dialog opens from a clean event loop pass after the splash object is gone. If there is no splash, I keep the zero timer. I call activateWindow() on the main window after showing it. I raise the splash again so it stays above the newly activated main window. offerTipOfTheDay then reactivates the main window after the dialog closes. A test should check that no tip dialog exists while a splash is current, and that one appears after the splash is destroyed.